The archive viewer's open benchmark only measures opening the dialog with the default table shown. It says nothing about the cost when both tables are shown at once, which at a million messages is probably the heaviest case users hit. Its memory figure also misses whatever is still being built in the background when the timed window closes, most notably the search index, so the peak it reports can be too low. I want a benchmark for opening with both tables shown at one million messages. I also want both open benchmarks to report peak memory that includes the background work the open starts.

Right now BM_ViewerOpenAtScale builds a CSmsArchiveDlg on the stack inside the timed lambda, shows it, and calls processEvents once so the first layout and paint of the list happen. When the lambda returns, the dialog is destroyed. So any work the open kicked off, such as the search index that ArchiveListModel builds behind it, is cut short or never finishes. The "peak added MiB" counter therefore sees only part of the real cost. It also covers just one view. Nothing measures what happens when the second box is checked and the OUT table is loaded as well.

I'll turn the body into a shared helper, TimeViewerOpens(state, both), and make BM_ViewerOpenAtScale a thin wrapper that passes false. The dialog moves into a std::unique_ptr declared outside the timed lambda so it can outlive it. Inside the timing, when `both` is true, I find the QCheckBox named "control1104" and click it before processEvents, so the time covers showing both tables. That object name is unclear as a name, but it is the one the OUT box is looked up by. After the timing, I pause the clock, call FinishSearch on the dialog's ArchiveListModel to wait for the index, reset the dialog, and resume. This keeps the wait out of the time but inside the process peak. Pausing is better than spinning processEvents inside the timed block, because that would blur the open time.

The peak is process-wide, so a second benchmark that runs in the same process would just inherit the first one's high-water mark. That's why the new BM_ViewerBothTablesAtScale is noted as meant to be run alone, and why only the plain open's first size run is a clean reading. The 100,000 case plus 1,000,000 stays for the plain open. The both-tables benchmark runs only at 1,000,000, with the same three iterations and manual time in milliseconds.

Risks to check: findChild returning null would crash. That would happen if the checkbox name or the model's parentage differs from what I expect, so I'll confirm that ArchiveListModel is a child of the dialog and that FinishSearch blocks until the build is done. The benchmark also needs QCheckBox and memory included. What the runs should show is that the both-tables open times and reports memory with the finished index counted.